When `read_pieces` runs with a worker thread and `first` or `then` throws, the exception escapes the worker's thread and the process terminates. A thread starter that throws anything other than `std::system_error` or `std::bad_alloc` also escapes. Exceptions from either step should end the read and reach the caller on its own thread. A start that fails in any way should fall back to working on the calling thread.

Today `Handover::run` lets anything `then` throws escape the worker's thread function, and that means `std::terminate`. If `first` throws on the reading thread, the worker is probably left running and unjoined. `read_pieces` only catches `std::system_error` and `std::bad_alloc` from `start`, so other exceptions escape. I plan to split `run` into a `noexcept` wrapper around a private `serve`. The wrapper stores `std::current_exception()` under the mutex and wakes the reader, and `wait_for_room` treats a thrown exception as it treats an error. The reader rethrows after joining. I'm not marshalling the exception into an `FsStatus`, because callers should see the real exception. The `start` catch becomes `catch (...)`, with a non-joinable thread still meaning "no thread". The reader's loop must also stop and join the worker when `first` throws, before the exception is propagated.

The header comments need to state these contracts. A shared test helper should list every way a start can fail. The tests must pin down that each step, in every mode, throws to the caller exactly once. They must also check that the step is not called again after it throws.